The console mode of the program has two cases nothing checks yet. Text saved by a Windows editor carries a byte-order mark and CR LF line ends, and may hold a line far longer than any phrase. Such text should still give the right replies, and the long line should be refused with one clear error. At a real terminal, Ctrl+D should end the session cleanly, with exit status 0 and a complete log. Separately, the setup program's window should show the same installed icon as the main program instead of looking for one under its own name.

Today the console tests feed input through the fixture's `talk`, which writes to a pipe. That covers batch use but never a terminal. What the console does with a byte-order mark, with CR LF ends, or with a line of thousands of characters is also not pinned down. I still need to check the reading code to see how it handles each of these. Both cases matter to real users: someone who prepares a script in Notepad, and someone who types at a shell and leaves with Ctrl+D.

For the Windows case I build one input. It has a BOM before "привет", CR LF after every line, a line of 5000 'a' characters, and "ну пока" at the end. The replies without the greeting must be exactly "Здравствуй!" and "До свидания!". That shows the BOM did not spoil the first phrase, the CR did not stick to any phrase, and the long line produced no reply. Standard error must hold exactly one line, and that line must contain "longer than 255 characters". Pinning the count to one catches a refusal repeated per chunk of the long line, or a stray warning about the BOM.

The terminal case cannot go through `talk`, because a pipe is not a tty and the point is that at a terminal the session runs on real time. So I use `forkpty`. In the child I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window system is touched. I point HOME at the fixture's work directory and exec TALVIR_BINARY with `--console --workdir`. The parent writes "привет\n" and waits for "Здравствуй!" to appear, then sends byte 4. Once that byte is sent, the parent keeps reading until read fails or 20 seconds pass. It waits for a string that never comes, so it drains everything the child prints. That drain matters: if the pty buffer fills, the child could block on output and look like it never exited. The waiting lambda stops on a read that returns zero or less, which probably happens when the child closes the terminal.

The reaping loop polls `waitpid` with WNOHANG, up to 200 times at 100 ms intervals. If the child is still running, I kill it with SIGKILL and reap it, so a hang fails the test instead of leaving a stray process behind. Then I assert it exited, with status 0. I read Base/Log.dat and require exactly one line ending in "] USER:     Привет.". That catches a lost or doubled entry. I also require that the last line is 53 '=' characters, so the session's closing mark was written on EOF and not only on "ну пока". The test needs chrono, csignal, poll.h, pty.h, sys/wait.h and unistd.h, and the build probably has to link the library that provides `forkpty`. I should check that.

The icon issue is separate. `setDesktopIdentity(entry)` uses one name both as the desktop file name and as the theme icon name. For the setup program that means looking up an icon called "talvir-setup". Probably only the main program's icon is installed, so the setup window falls back to the default. Installing a second, duplicate icon is possible, but keeping one icon is simpler. So the function takes an entry and an icon separately. The main program passes TALVIR_APP_ID twice. The setup program passes its own entry and TALVIR_APP_ID, with a fallback definition of "talvir" next to its existing one for TALVIR_SETUP_APP_ID.

The behaviour when no themed icon is found stays the same. If `QIcon::fromTheme` returns null, the window icon is left alone, so a program run from its build folder keeps the window system's default. I will note that in a comment. The header comment should now describe the two arguments.